The Server class has a heading for mailing lists and subscribers, but nothing under it. A client cannot list a domain's or an account's mailing lists, create, rename, delete, read or update a list, change a subscription, read subscriber lists or a single subscriber's data, set a subscriber's posting mode, or report a bounce. Each of these has to be typed as a raw CLI line by hand. The class should offer them the same way it offers the other command groups: typed parameters, optional parts that can be left out, and documented reply data.

Under "Mailing lists and subscribers" in the Server class there is only the section comment, followed straight away by the empty "Skins" section. Other sections of the class, which I can see elsewhere, declare one method per CLI command. Each has a comment block that names the command, describes every parameter (raw text, CLI data, flag, number, or may be left out) and describes the reply data. The mailing-list commands need the same treatment: LISTLISTS, GETDOMAINLISTS, GETACCOUNTLISTS, CREATELIST, RENAMELIST, DELETELIST, GETLIST, UPDATELIST, LIST, LISTSUBSCRIBERS, READSUBSCRIBERS, GETSUBSCRIBERINFO, SETPOSTINGMODE and PROCESSBOUNCE.

The method names will follow the existing convention of lowercase words joined by underscores. Required names will be std::string_view. A domain name that can be left out will be const std::optional<std::string>& defaulting to std::nullopt, so a call with no domain sends no domain. UPDATELIST takes a const Value& dictionary, and the comment will say that settings left out keep their current values. Switches such as " silently", " confirm" and " FATAL" use the existing Flag type with a default of {}, which avoids positional booleans. I will document that FATAL goes after the list name, because that is where the command expects it.

The LIST command is the trickiest part. Its operation is one of seven fixed words, and letter case matters. I could model it as an enum, but the class seems to take fixed words as text and validate them before sending, throwing ValueError "Value is out of list" when the word is not allowed. I will keep the same convention here so the behaviour matches the rest of the class, and the comment will state that nothing is sent when validation fails. SETPOSTINGMODE accepts either one of four words or a number of upcoming messages that need moderation, so it takes std::optional<TextOrNumber>. A word gets the same validation, and a number is sent as its digits.

LISTSUBSCRIBERS and READSUBSCRIBERS have an optional filter and limit, and they need careful handling. The limit belongs to the FILTER clause, so a limit given without a filter is sent nowhere, and I will document that. An empty filter text is still a filter, so it must still produce " FILTER ". That is why the filter is an optional string and not a plain string where empty means absent. For the replies, GETDOMAINLISTS maps each list name to its subscriber count as numeric text, with "-1" when the server has no count. GETACCOUNTLISTS uses the same form. READSUBSCRIBERS returns a total followed by a list of dictionaries. GETSUBSCRIBERINFO returns an empty dictionary when the address is not on the list.

These are declarations only, so the source file will need matching definitions that build each command line through the existing writer and parse the reply. Names containing blanks have to be quoted by the writer, and every comment says so. If there is a command table or a list of supported commands somewhere, it probably needs the new entries too, and I still need to check that.

Tests should check the exact text sent for each command. That means no domain when the domain is left out, and the flag spellings " silently", " confirm" and " FATAL" with FATAL placed after the list name. Filter and limit need several cases: no filter, an empty filter that still sends " FILTER ", and a limit that is dropped when there is no filter. They should also check that an invalid LIST operation or posting-mode word raises ValueError and sends nothing, that a mis-cased word is rejected, that a numeric posting mode is sent as digits, and that UPDATELIST serialises its dictionary correctly.